When a chapter download is given up, the CLI lists it in the final "failed:" summary but gives it no line among the per-chapter progress lines that other finished chapters get. The progress output should show the given-up chapter with its reason, so users see it when it happens.

IsFinalStatus decides whether a chapter's status ends its run, and the progress printer probably uses it to emit a "[n/total] index title: status" line. For a given-up chapter it tests status == t.givenUp by exact match. The given-up status is not the bare "失败3次：" text, though. It is that prefix followed by the actual reason. So the exact match never holds, the chapter is not treated as final, and its finished line never prints. Only the summary at the end still lists it.

I will change that one check to status.starts_with(t.givenUp). The other final statuses keep their exact match. Stripping the reason from the status would also work, but that would drop the reason the user needs. In the existing CLI test where chapter 3 fails, I will add an assertion that the output contains "/" plus kChapters, then "] 3 第3章 远行: 失败3次：". That pins the progress line and its prefix. The existing check that nothing is merged stays as it is.